When a run is stopped partway toward a version that then never gets installed, the file storage leaves partial files ("<name><suffix>") and trees built aside under the installation root. A later run that completes its version should clear out these leftovers. It must not touch names the completed version actually lists, and it must not follow links.

Today the cleanup API covers progress, counts and timing, but nothing removes what a stopped run wrote under the partial suffix. I am adding a function that takes the root, the suffix and the FileIndex of the version now whole. It walks the tree parent-first through DirectoryList, collects each entry whose name ends in the suffix, and prunes at that entry so a tree built aside is removed as one unit. For each collected name it skips any name that keep lists, removes the rest with RootDirectory_RemoveTree, logs each removal and counts it.

There are edge cases. An empty suffix means files are written under their final names, so nothing is removed. The same goes for a root that is not a directory. A name equal to the suffix alone does not match. The walk must not enter a link, and a link with a matching name is removed as a link. A null keep removes every match. Tests should pin down the kept names, the links, the pruned trees and the returned count.